The receive's silence count is reset only when bytes arrive. Time the receive spends on its own work, such as looking up message ids, should count as activity too. Stop messages and that activity should reach one caller-supplied object that tests can record.

Today `ReceiveController::work` gives `MailManager` a `std::function` named `onProgress` that zeroes `m_ticks`. It also hands `ReceiveContext` a lambda that forwards stop text to `stopOnGuiThread`. So the only thing that resets the count is `xferInfo` seeing new bytes. Work the receive does itself never resets it. I could add a second lambda to the context. I would rather pass one small interface with `stop` and `working` methods. A controller-local struct can implement it over the controller, and a test can implement it by recording stops and lookups. For the bytes, `MailManager` already is a QObject, so I'll turn the callback into a `bytesArrived` signal emitted in `xferInfo`.

The connection must be `Qt::DirectConnection`. The signal fires on the worker thread inside the transfer, and the reset has to happen as the bytes come, not later on the GUI thread. Whether `m_ticks` is written across threads cleanly still needs a look. The side object lives on `work`'s stack, and so does the context, so the lifetimes match. `ReceiveAccountMail` still has to call `working` for each id it looks up and route its failures through `stop`. Tests should pin three things. `bytesArrived` fires at least once during a real fetch. Each lookup reaches the side given. A failed attachment insert goes to that side's stops rather than the stop window.